The wizard's summary page needs working run options. A user choosing "Part" should see how many rows to convert and how many to skip. Choosing "All" should hide those fields and save no row count in the session. A saved session may hold the row type in lower case ("part"), and loading it should still show "Part" with its counts. The log file field on that page should be read-only. Today these options are not handled reliably, so saved sessions can reopen wrong or keep stale counts.

The summary page, the "SimpleSummaryDlg" modal, carries a row-type combo "cbbConvertRows", a row-count spin box "edtConvertRows", a skip-rows spin box "edtSkipRows" with its label "lblSkipRows", and a log file edit "edtLogFile". These are bound to the session's RowsSelect options through the configuration's FormMapper. The values have to survive a save and reload. Stored session files may carry the load type in a different case, so a plain string match against the combo text would probably miss "part" and fall back to the wrong entry. I want the load path to match the type without regard to case, and the save path to write the canonical "All" or "Part".

Choosing "All" has to do more than hide the count fields. When FormMapper saves, it must also set LoadRows to zero so no old count stays in the session. Visibility should follow the combo whenever the selection changes, not only when the page first opens. The skip-rows label should hide along with the count fields. The log file edit stays read-only because the name is proposed for the user. The destination logic gains its own log name and writability checks, which are tested apart from this.

For the flow test, I build a TableToExcel session over CUSTOMER and set LoadRowsType to lowercase "part", LoadRows to 2 and SkipRows to 1. I save it to a file and load it into a new wizard. On the summary page the test should find "Part" selected, the row-count field visible with value 2, and skip rows set to 1. It then picks index 0 and checks that the count field and the skip label are hidden. After SaveSessionOptions it checks that the session holds "All" with LoadRows set to 0, and that the log edit is read-only.